When the user returns to the main menu, an About box that was left open should close along with the other secondary forms, so stale windows don't pile up behind the menu. This needs a regression test, and the existing About test should stop touching a possibly deleted dialog.

The About test clicks cmdOK and then checks `!about->isVisible() || guard.isNull()`. That order dereferences `about` before checking whether it is already gone, and if the click deletes the dialog it reads freed memory. I'll flip it so `guard.isNull()` is tested first. Then I'll add the missing case: wait for the first box to vanish, trigger mnuHelpAbout again, find the new frmAbout under the menu, call `menu.Activate()`, and use QTRY_VERIFY to require that the box becomes null or hidden, since closing may be deferred.

The closing rule lives in UnloadOtherForms. Each widget from topLevelWidgets is skipped if it is the menu, driveSelect_, or not visible. It is also skipped unless it is a QDialog or reports isWindow(). Only then does the name check apply: it closes widgets whose objectName starts with "frm". A top-level widget is already a window, so that dialog test probably filters nothing. I'll fold everything into one condition that just checks the objectName prefix. I still need to confirm that Activate reaches UnloadOtherForms and that frmAbout's objectName carries the "frm" prefix.